The home tab's figures come only from the low-stock list, so today's orders, how many are received or ready, and cash collected with its payment count never show. They also go stale unless each write path remembers to refresh the dashboard, and a change that arrives from elsewhere is easy to miss. The home tab should show those figures for the active branch and update them by itself whenever orders, payments or stock change. The badge should not flicker while figures are recomputed.

Right now dashboardStatsProvider watches the database, business id and active branch. It returns empty stats when the business id is empty. Otherwise it runs one select on inventory items: not deleted, currentQty at or below minStockLevel, and, when a branch is active, rows whose branch is null or matches it. That fills only lowStockItems. Refreshing depends on outside pokes: PaymentNotifier invalidates the provider after a payment records rows, and the holdersByTable list names it under orders, payments and inventory_items, plus allHolders. Any writer left off those lists leaves the figures wrong.

I want the provider to hand the whole job to a single read, readDashboardStats, given the branch and Clock::now(). It returns the stats, the tables it touched, and any failure. The provider then subscribes to those tables through state::rebuildOnTables, so a write to orders, payments or stock rebuilds it with no list to keep in step. That means PaymentNotifier's invalidate goes, the three table rows stop naming the dashboard, and it leaves allHolders; otherwise it would load twice per write. The other rows that name it stay, since those writes do not reach the three watched tables.

Edge cases: with no active branch it returns empty stats. After the await it checks ref.mounted() before subscribing. It subscribes even when the read failed, so a later write retries. The failure is logged with qDebug and then rethrown so the value carries the error. On the screen, the badge should use hasValue rather than isData so old figures hold during a reload. Tests should choose a branch and wait for actual values (todayOrders, receivedOrders, readyOrders, cashCollected, paymentsCount) instead of counting loads. A refused update should add no load. The stock item in the screen test is now given the branch, which probably matches the branch filter the new read applies.